The test window runs the memorisation, the run and the chronometer from three separate timers. The memorisation lasts a certain number of 200 ms ticks, and the chronometer counts 1000 ms ticks. A late or delayed timer therefore stretches the 5 s display and lets the countdown drift from the run's own clock.

Every timed part of the test should follow the clock's reading instead: the memorisation's end, the steps and the chronometer.

The run also writes into the program's shared state. It should work on its own blank record. When the test is answered, the results screen should receive the test, its record and its timing together.

Today EcranForm owns two QTimers plus a SampleTicker. Timer1 fires every 200 ms and calls MemorisationTick(), and the run starts after a fixed count of those ticks. When RunStarted arrives, the form stops Timer1 and starts TimerChrono. That timer calls Chrono().Tick() every second and stops itself once the chronometer stops running. The form also starts the sampler, which calls Sample() every 0.9 ms. So the length of the memorisation and the chronometer's reading depend on how many timer ticks actually arrived, not on elapsed time. Under load, or while a frame is being painted, ticks arrive late and both drift. The sampling, meanwhile, already reads a clock. Two notions of time live side by side.

I want TestRun to stop counting ticks altogether. Every call will hand it `now`, and it works out the memorisation's end, the steps, the tones and the chronometer from that value, using TickDiff so the 32-bit count can wrap. On the window side, that collapses the three slots into one, Tick(). It reads input_.clock.GetTickCount() once and applies what the run returns. The sampler can drive it from the constructor onward, at its 0.9 ms period, so the memorisation is also sampled finely enough to end on time. I could keep Timer1 and simply make MemorisationTick compare against the clock. But then the run would still be paced by two mechanisms, and the chronometer timer would remain. A single ticker is simpler, and it lets Start() and the byHand_ flag go away: Drive_Timers_By_Hand stops the sampler that the constructor started and sets the pacer's refresh rate to 0.

Because Tick now also runs during the memorisation, samples_ must count only calls made while Phase() is Running, or the count stops meaning samples of the run. On RunStarted, the form still takes the pointer with Follow_Pointer_In. On RunEnded, it stops the sampler as before. Refresh() after each Apply now has to repaint ChronoLBL from Chrono().Text() and Visible(), since no separate chrono slot does it.

Ownership changes at the same time. The constructor should take the test number and a const CommandConfig rather than a RunState. The run gets the clock's first reading and keeps its own indicators, sampling memory and record, all blank when it is built. On TestAnswered, the form hands the showResults exit a FinishedRun taken from the run, holding the test, its record and the timing, instead of a bare RunTiming. On abandon, nothing is kept. Whatever builds the window, and the results window, need to follow these signatures; I still need to check every caller.

The hand-driven tests must change too. Memorise() should advance the fake clock by MemorisationMs and call Tick() once, then assert the phase is Running. That pins down that the memorisation's end follows elapsed time and not a tick count. I also want a test that advances the clock in uneven jumps and checks the chronometer's text, one that checks samples_ excludes the memorisation, and one that checks the FinishedRun handed to showResults carries the epreuve and the record.